The data display tests simulate double-clicks by reaching into the grid's Qt item view internals: scrolling to an item, computing its visual rect, and clicking the viewport. The tests should instead target a cell through the grid's own cell geometry, so they stop depending on its item-view implementation.

Right now DoubleClick in the test fixture calls grid.scrollToItem on grid.item(row, column), takes the centre of visualItemRect, and sends QTest::mouseDClick to grid.viewport(). That assumes GridControl is a QTableWidget-style view whose items and viewport the test may touch. If the grid stops exposing item(), visualItemRect and viewport in that form, or paints cells itself, this helper breaks. It is also out of step with Cell, which already goes through the grid's own API, GetTextMatrix.

I am giving the grid a CellRect(row, column) method. It returns the cell rectangle in the grid widget's own coordinates. DoubleClick then clicks the centre of that rectangle on &grid directly. There is no explicit scroll step anymore. So for cells outside the visible area, CellRect and the grid's mouse handling need to agree on coordinates, and I should check that this holds. The tests that double-click cells should still open the same edits they do now.